The environment setup that the startup bench prepares for the programs it runs (offscreen display, sandbox setting, runtime directory, Chromium flags, a per-run home) lives only inside this runner. Another bench that drives the browser needs exactly the same conditions, and its results are only comparable if both benches share one setup.

Right now the runner keeps the base QProcessEnvironment in m_base, three flags (m_offscreen, m_sandboxDisabled, m_ownRuntimeDir), a private environmentFor(home) and a public static chromiumFlags(). environmentNotes() reports what those flags decided. Everything that decides how a measured program is launched belongs to this one class, so a second bench would have to copy it, and the two copies could drift apart. I could make chromiumFlags and environmentFor free functions, but the flags are state worked out once and then reused for every launch. So I am moving the base environment, the flags and the per-home derivation into a BenchEnvironment object that the runner holds as m_environment. This is the same kind of consolidation as putting median and joined into Figures.

The implementation in the source file has to move along with the members. environmentNotes() stays on the runner and probably just forwards to the new object. Anything that still calls StartupRunner::chromiumFlags() needs a look, because that static goes away. A test should check that, for a given home, the environment and the notes come out the same as before. That covers the offscreen and sandbox choices and the runtime directory made per run.